The accessor named locationForm() creates the location dialog whenever it is missing. That is easy to misread as a plain getter, and the one that truly only looks it up carries the awkward name existingLocationForm(). The names should say what each call does. A call that may build the dialog should read as such, and the bare name should never create anything. At the same time, the date-conversion helpers now belong with the platform code, and this file should use them from there.

At present, Crepusk::locationForm() builds the dialog lazily, and existingLocationForm() returns it or nullptr. In this file, ShowTimes and CheckDST call locationForm() and rely on getting a form back. DropZoneRule deliberately calls existingLocationForm() so that it never creates the dialog just to update the DST rule text. I am renaming the creating accessor to ensureLocationForm() and moving the plain name onto the non-creating one. ShowTimes and CheckDST switch to ensureLocationForm(). DropZoneRule switches to locationForm() and keeps its null check, so its behaviour is unchanged. The risk is a caller that I fail to update and that keeps the old name. It would then compile silently against the non-creating getter and dereference null. So every call site across the project, including the catalogue code, has to be reviewed rather than left to the compiler.

The include of date_convert.h moves from app/ to platform/. toCivil, which CheckDST uses, probably lives there. A test should pin down two things. ShowTimes and CheckDST still work when no dialog exists yet, because the form gets built. DropZoneRule with no dialog creates none.